When several explosions go off at once, they overlap as they should, each playing to its end. But their sum is not kept within full scale, so a busy moment probably clips and crackles. The built-in explosion also peaks close to full scale, which leaves no room for more than one at a time. Overlapping sounds should blend into a loud but clean result that never clips. When no audio device is available, the game should still start, play silently and show the same warning as today. MIDI music should keep working.

Right now `MixerSoundPlayer` converts each WAV once into a `Mix_Chunk` and plays it on its own SDL_mixer channel. It starts with 16 channels and can allocate up to 1024 as more are needed. `ChunkPlaying` scans every channel so the cache can drop chunks that have gone idle. SDL_mixer adds the channels together with nothing watching the total. With the explosion peaking at 0.89 of full scale, two overlapping explosions are probably enough to clip. Adding more channels cannot fix that, because the problem is the sum itself.

I'll give the mixing to the game's own `SoundMix`, which has a limiter, and have an `AudioDevice` pull from it. The player then owns `mix_` and `device_`. `device_` has to be declared after `mix_`, so that it is destroyed first and stops feeding the mix before the mix goes away. The constructor takes no arguments and opens the device itself. `Opened()` lets `OpenSoundPlayer` fall back to `SilentSoundPlayer` with the existing warning. `Mix_Init` for MIDI is only attempted once a device exists. Each WAV is converted once with `SDL_AudioCVT` to the device's fixed format, channel count and rate. The result is held as `SoundSamples`, shared with the mix while it plays, so idle detection no longer needs to ask SDL_mixer about channels. The cache is still keyed by the bytes' address or identical content. A WAV that cannot be converted yields nothing: one with fewer than 1 or more than 8 channels, a non-positive rate, or no whole frames. Trailing partial frames are trimmed before conversion.

The limiter should rarely have to work, so I'll lower the synthesized explosion to a peak of 0.45 of full scale. That leaves room for a few overlapping explosions, and for resampling overshoot. The explosion test should then require a peak between 14000 and 15500. It should keep checking that the sound starts loud and fades. The mix itself probably deserves its own tests that overlapping sounds never pass full scale.